Playing a proofreading pass's recorded stretches into the report panel is slow on long texts. Every report line and every colouring goes into the rich-edit panel as its own step. The report should appear much faster, and the panel must end up exactly as it does now: same text, formats, selection, scrolling and undo history. Separately, the print that tells whether a stretch's records are unchanged depends on the standard library's string hash. It should be computed the same way on every build.

Right now `run_rows` calls `play_tape` once for each stretch and scan. Each line and colour in the tape reaches the report panel as a separate call. The other side of this work gives me a player object that gathers the lines and colours and appends them in one formatted write, when doing so leaves the panel as the step-by-step path would. Whatever it holds has to reach the panel before anyone else writes there. So in `run_rows` I make one player per row and play every stretch through it. I flush it before `row.run` re-records a missing tape, since the row may write to the report itself, probably, and order must hold. I also flush after the scan loop, before the closing `JuxShowMessage` with `end_lines` and before the row's `closing` callback. The destructor flushes too, but I do not want to depend on scope order for those final writes.

`record_print` currently mixes `std::hash<std::string_view>` of text and gap with multipliers. That hash is left to the implementation, and nothing promises how it behaves on short strings. I replace it with one FNV-1a pass over the text bytes, then a marker value of 0x100 that no byte can take, then the gap bytes. The step term is added as before. Each FNV step is one-to-one, so changing a single byte at equal lengths always changes the print. The marker keeps the boundary between text and gap part of the input. The OCR cache's `print` moves to a shared word hash in the same way.

Tests should check that a report played through the player matches the step-by-step result: text, character formats, selection and undo. They should cover a colour that reaches the last gathered character, a report near its text limit, and a title followed by end lines and a closing callback. For the print, they should check that one-byte edits to text or gap change it.